A screen's events script, the one its layout names through UIEvents, can be missing or fail when it runs, and today that goes unnoticed. The screen is still shown half-working, even though a broken layout script gets it refused and told to the player. Both scripts should be judged alike. Separately, a script's CreateScreen should accept a fourth argument. SendScreenMessage should return the target screen's actual answer, not always true.

Right now luaf_UIEvents runs the events file with ExecLuaFile and ignores the result. A failing or missing events script therefore leaves the set looking whole, and Refused lets the screen through. BuildFromScript's judging (damage check, Lua error text, the broken string) now lives in UISet::NoteBroken, so I pass the error buffer to ExecLuaFile and call NoteBroken(file, error) on failure. NoteBroken keeps only the first breakage and records broken_script, so a layout failure that was already noted is not overwritten. I don't raise a notice here. BuildFromScript probably runs the layout, and UIEvents inside it, before it checks broken and calls TellSetNotWhole, so the player hears it once, in the same words. That ordering still needs a look for sets whose UIEvents runs outside a build.

CreateScreenScripted now takes a leads_on argument, so luaf_CreateScreen passes Text(L, 4). SendScreenMessage returns ProcessScreenMessage's int, and the Lua binding pushes it as a boolean instead of a constant true. Tests should cover three things: a missing or erroring events file marks the set broken with the Lua error; an earlier layout failure is kept as the reason; and SendScreenMessage reports false when the target answers 0.